The simulated device lets a SET write a column of a time range row that does not exist yet without its row status, leaving a half-made row. A new row's columns should be accepted only with a createAndGo or createAndWait row status for that row in the same request. Otherwise the SET should fail with noCreation, as a real agent would.

Today `CheckSet` judges each binding alone. For a time range row it checks the type. It rejects a row status other than 4 or 5 with InconsistentValue, and it passes every other column. So a name or column 7 for row 5 with no creating row status gets through RESERVE1. Per binding, nothing can tell a lone column from one that arrives with its creator. The fix needs the whole request. In `DeviceHandler`, when the mode is MODE_SET_RESERVE1, I first walk every request into an `ObjectMap` of OID to value. I pass a pointer to that map to `CheckSet`, which gets an optional `request` parameter defaulting to nullptr so other callers still compile.

Inside, a valid row status returns None at once. Any other column for the new row is accepted only if the map holds an Integer 4 or 5 at that row's row-status OID. With no map, the answer is NoCreation. A binding whose value `TakeValue` cannot read stays out of the map and still gets WrongType. The test should check that setting a name plus row status 4 creates the row with defaults, and that a lone column gets noCreation. It should also cover re-creating an existing row, writing the index column, and deleting a row with 6.